The alterar-senha command's error output is hard to read and sometimes says too little. A usage error prints the reason and the usage on two separate stderr lines. Plain usage output also goes to stderr. Messages that echo an operator code, a module failure text or an exception text print it as it is, so the message can run over several lines or grow very long. When the password form cannot be shown for a code that names no operator, the user only learns that the form failed, not why. Each error should be one short line that says what went wrong.

Right now `usage` writes an optional reason line to stderr and then the usage line, also to stderr, and returns `kError` either way. So a reasoned usage error takes two lines, and a bare usage request, probably the help case, lands on stderr like an error. I want the bare case to print the usage to stdout. I want the reasoned case to be a single stderr line with the usage in parentheses after the reason. The exit code stays `kError` in both cases, as it is now. I'll keep the usage text in one constant so the two forms can't drift apart.

Several messages echo text the tool doesn't control: the operator code in the no-operator message in `notDue`, the module's `s.failure` text, and `e.what()` in the final catch. Any of these can hold newlines or run to any length. I'll pass each one through a small helper. It replaces '\n' and '\r' with spaces. If the text is longer than 200 characters, it keeps the first 100 and the last 100 with a " ... (cut) ... " marker between them. Text of 200 characters or fewer keeps its length. The ends survive, so both the start of the message and its trailing reason stay readable. Another part of the project has a similar QString cutter with different bounds. Here I work on std::string, because that is what these fprintf calls already build.

For the window path, `changePassword` returning no value today only produces "the form could not be shown". The module can already answer `passwordSituation` without a window, so when the form fails I'll ask it for the same code. If the result is `CS_SITUATION_NO_OPERATOR`, I'll add the same no-operator line that the `--if-due` path gives. I only ask on failure, so a successful run costs nothing extra. The question has to be asked before `module.finalize()`. The stdout line and the exit code stay as they are.

Tests should check the following. Plain usage goes to stdout. A reasoned usage error is exactly one stderr line that contains both the reason and the usage. Text of exactly 200 characters is not cut, and 201 characters is. A message containing a newline comes out on one line. An unknown code without `--if-due` prints "there is no operator" with the code.